Output files that are not written in one buffer get temporary names of their own, such as the PDF writer's "target.XXXXXX" via mkstemp and the staged set's "target.pid-n.neu". The record manager's rule for temporary files does not cover these names, so leftovers are not recognised. Placing them also does not go through the shared safe-write checks. Every writer should use the one temporary name beside the target and be placed the same way, with the same rule about which files may be replaced.

SafeFileWriter covers the case where I hold all the bytes: Open, Write, Commit. PlaceWrittenFile adopts a finished temporary file and commits it. Streaming writers, like the PDF Output with its stdio buffer and the staged file sets, cannot use the Write path. So today they invent their own names with mkstemp or FreshName and do their own fsync. I want them to get the same temporary file that Open makes.

I plan to add a Release step to SafeFileWriter. After a successful Open it closes the descriptor, sets a released_ flag so the destructor does not unlink the file, and returns the temporary path. Release returns "" if the writer was never opened. On top of that, StartWrittenFile opens a writer, releases it and reports the error, so the rule check still happens up front. WriteFileBytes moves here from the staged-files header, because filling such a file belongs with the rest.

TemporaryPathOf should delegate to recman's version so that both agree on the name. Callers then include core/safe_file.h instead of durable_files.h. Since PlaceWrittenFile now does the sync before the rename, Output no longer needs its own fsync.

Tests should check three things. First, StartWrittenFile creates an empty file at TemporaryPathOf(path), and the file survives the writer's destruction. Second, it returns "" with the error set when the rule refuses the target. Third, WriteFileBytes truncates the file and refuses a symlink because of O_NOFOLLOW.